Opening a large disc image is slow and uses far more memory than it needs to. An image can hold hundreds of thousands of directory entries, and each one is allocated separately. Each one also carries per-entry data that most entries never use, such as a path string that only entries added from disk ever fill in. On top of that, the 8.3 short names for every directory are worked out at load time, even though most images are only browsed and never edited. Loading and per-entry memory should drop, and behaviour should stay the same.

Today every node is a separate heap object. Each one embeds a std::string sourcePath_ that is only filled by LoadFromDisk and is empty for every record read from the image. It also has an indexInParent_ field that the short-name index uses as a tie-breaker in its ordering. WalkExtent calls LoadChild, and through it AddChild, for each record past the first two, and AddChild probably builds the short name and group right away. So a plain browse pays for the 8.3 mangling and index insertion across the whole tree, plus one allocator round-trip and a full string per node.

My plan starts with the allocations. I give the node class its own operator new and operator delete, backed by the shared block pool, so the many same-sized objects come from pooled blocks. Next I move sourcePath_ behind a unique_ptr, so nodes loaded from the image carry a single pointer. SourcePath() then returns a static empty string when the pointer is null, and callers see no difference. LoadRecord resets the pointer. CopyFrom now tests whether the other node has a path rather than its fromDisk_ flag, which is worth a check in tests. For short names, the tree loads children through a non-mangling append and marks its short names as pending. ShortNameText() and GroupRef() move out of line so they can ask the parent to build names on first use. AddChild must also build them first, so that new names are mangled against the existing ones. I drop indexInParent_, which means the index must stop ordering by it. The index also must not call back into a half-built state, since the pending flag is cleared before the build loop runs.

Tests should cover several cases. Short names read after a lazy load should match what eager loading gave. Adding a file into a directory that was loaded but never queried should still get a unique digit suffix. Copied image nodes should come out with an empty SourcePath, while copied files from disk keep theirs. Clearing the children should also reset the pending state.